The stream server mishandles a few kinds of viewers. Players that first try MMS over TCP sit on a useless connection until it times out, instead of being dropped at once so they fall back to HTTP. We cannot tell how far behind live a viewer is, because bytes waiting in the kernel send buffer are invisible to us. A viewer joining mid-stream should get the first packet in its joining form. One address should also not be able to take every connection slot. The aim is faster player fallback, honest lag numbers and fairer sharing of connections.

Today ViewerConnection::OnReadable feeds bytes to request_ and only tells a well-formed request from a malformed one. A malformed one is answered with a 400 and the connection closes after the answer is sent. An MMS-over-TCP hello or a TLS hello is neither. It either ends up answered as a bad request, or it waits for the request timeout, which is exactly the delay the player's fallback suffers. I want the parser to report that the first bytes cannot begin an HTTP request at all. The connection should then close immediately with nothing queued. Text garbage like "NONSENSE\r\n\r\n" should still get a 400. A method split across reads, such as "G", "E", "T", must stay incomplete until a byte actually rules HTTP out.

For lag, the connection only knows queuedBytes_ and lastProgress_. That shows whether the socket is taking data, not how old the data is. Once send() accepts bytes they vanish from our accounting, yet the kernel buffer can hold a large amount that the peer has not acknowledged. So I stamp every OutItem with a due time when it is queued, in QueueRaw and QueuePacket, both now taking `now`. I keep a running written_ count. When an item has been handed over completely, I record where it ends in that count, and its due time, in inSocket_. Lag asks the kernel through SIOCOUTQ how many bytes are still unacknowledged and drops the inSocket_ entries whose end is at or below written_ minus that. It reports the age of the oldest remaining entry, or else the oldest queued item, or else zero. Using the queue alone would be cheaper, but it would show a slow viewer as fine once its backlog sits in the socket. The ioctl is one system call per viewer, so the server should call it on an interval rather than every loop.

The accounting inside Flush gets pulled into a helper, Sent, so the bookkeeping for written_ and inSocket_ lives next to the queue popping. There are a few edge cases. I skip the ioctl when closed_ is set, and I ignore a failed call or a negative result, in which case I just keep the old entries. I clamp the unacknowledged count against written_ with a min so the subtraction cannot wrap. Lag prunes state, so it cannot be const. Close must also clear inSocket_ alongside queue_.

For joining, the first packet a viewer receives after starting should use the packet's joining bytes when they are present. That first packet is either the front of the backlog in StartStreaming or, when the backlog was empty, the first packet Offer accepts while needStart_ is set. I capture needStart_ before clearing it. In Play framing, the length in DataPacketPrefix currently comes from packet.bytes. It must come from the bytes actually queued, or the framing will be wrong whenever the joining form is used.

The connection also needs to carry its peer address, passed into the constructor, so the server can count open connections per address and refuse extras with a 503. The server then has to decrement that count when it removes closed viewers, which is probably easiest to do in one place where closed connections are erased.

Tests should pin down the first-bytes classification, including the piecewise method case, TLS and MMS hellos, and text that still gets a 400. They should check that a joining packet is used exactly once and that its Play prefix length matches its size. They should also check that Lag grows while a peer does not read and falls back to zero once everything is read. That last test probably needs a real TCP loopback socket for SIOCOUTQ to mean what I rely on.